Several test files each carry their own copy of the same helper: start a tool as a process, wait up to 120 seconds, and return its exit code, or -1 if it could not start. The service account tests also keep a private "does any file under this folder contain this text" search. The copies go by different names, RunTool and RunProgram. A fix to one copy will not reach the others. The tests should share one helper for running a program and one for searching files.

The service account test file defines RunTool. It creates the process through platform::CreateProcess, returns -1 when there is no handle, waits with a 120000 ms limit, and reads the exit code starting from a default of 1. The domains tests, the demo-site end-to-end header and the admin window-test header have near-identical RunProgram functions. One takes its vector by value and calls the platform functions unqualified. The same file also has AnyFileHolds, which walks a folder recursively, skips entries where permission is denied, reads each regular file in binary mode, and looks for a substring. None of this is specific to service accounts, so it belongs in the shared test support area next to TempSite and FreePort.

I mean to keep the names the call sites already use wherever that stays clear. RunAndWait says what the helper does better than RunTool or RunProgram, so I rename at each call. A using-declaration for testing_support::RunAndWait keeps the call sites short. For AnyFileHolds I keep the name and bring it in with a using-declaration, so its existing calls do not change. The shared helper has to keep the same behaviour: -1 when the process fails to start, the 120 s wait, and 1 as the exit code when the read fails. Otherwise assertions like ASSERT_EQ(..., 0) could change meaning without anyone noticing.

Other files must change too: the new support header and its build entry, and the three other test files. The admin header is also moving its Qt helpers (App, RunUntil, OnNextDialog) into a shared Qt support header, so I should check it still builds after the includes change. There is no new behaviour to test. The existing tests passing with the shared helper is the check. A small test of the helper's -1 return for a program that does not exist would probably be worth adding.